When a loaded file's header carries a bad tempo, bar length or rel.Beat index, the repair falls back to literals (500, 4, 2) written into the header code. These can drift from the program's own start values for those settings. A repaired value should be exactly what a fresh start gives. The tempo limits of 40 and 506 BPM are also repeated across several places and should live in one spot.

RepairHeader fixes out-of-range header words in place. A MsecPerBeat of zero or less becomes 500, a BeatsPerBar of zero or less becomes 4, and a RelBeat outside 0..9 becomes 2. Those numbers are a second copy of the defaults. gSettings already holds a start value per row, so I'll read gSettings[SET_MSECPERBEAT].start, SET_BEATSPBAR and SET_RELBEAT from there. Then a repaired setting takes its start value by construction, and the header comment says so. I have to check that the start fields fit int16_t without narrowing, and that the start values are themselves positive and in 0..9. Otherwise the repair could write a value it would reject. The loop range handling stays as it is.

In the same pass, the 40/506 tempo clamp is written out inline in the followed-clock path and again in TakeRecordSettings. The tempo bar also hard-codes 506 and 466. I'll define TEMPO_MIN and TEMPO_MAX once next to giTempo, add ClampTempo, and derive the bar constants from them. Tests should load files whose header has zero or negative tempo, zero or negative bar length, and RelBeat at -1 and 10. Each should yield the settings' start values. Clamping should give 40 below, 506 above, and leave values in range unchanged.